Loading Excel source options currently pulls in the general application settings module just to read one boolean from an INI section. File-source options should rely only on the engine's session-key helpers, so the files layer no longer depends on app settings.

Right now TExcelSourceOptions::LoadFromFile reads the Sheet name with ini.ReadString and reads Header with ReadIniBool, and the only reason the file includes app/AppSettings.h is probably that helper. That ties a files-layer class to application-level settings code for a single boolean read. The engine already has a session-keys header, and I plan to use its ReadBoolKey, which takes the same arguments (ini, section, key, default). That keeps the call shape the same, and the default for Header stays false. It is better than copying a local bool parser into this file, because other source-option classes probably need the same read and should parse values one way.

I still need to check that ReadBoolKey accepts the same spellings ReadIniBool did (1/0, true/false, any case), or older INI files could flip Header. Sibling file-source option classes probably have the same include and need the same switch. A test should load an INI with Header present, absent and malformed, and confirm Header comes out as before while Sheet stripping is unchanged.